The map view header declares only the view update, the scroll conversion and the event-mark table. The AWACS command mode and front end need more than that and have nothing to call. They need a way to scroll the view from the bars without changing the zoom, and a way to draw the map picture at the view's zoom and scroll. They need the conversions between map tiles, world metres and gadget pixels, and they need zoom-box and edge-scroll handling of the mouse. Without these the AWACS map cannot be drawn or driven.

Today the view header exposes UpdateMapGadgetView, MapToScrollUnits, the zoom-box state and the flight-track marks, and nothing else. The AWACS command-mode interface is being brought in with InitAwacsMapView, DrawAwacsMap and the zoom-to-rect entry. Its drawing draws only the map picture at the view, so it needs a picture sampler and a scroll-only update from this layer. The mouse-driven zoom box and the edge scrolling also belong with the view, because they read and write its bars and window fields.

I declare a scroll-only update that takes the pages from the x and y bars and clamps the centres so a page never runs past the picture extent. When a page is wider than the extent, the centre is held at half the page. It then recomputes the visible window and returns 1, as the drawing routine expects.

The sampler takes the picture as a pictureSize square and fills width by height pixels, with defaults of 400. Positions step in 16.16 fixed point, and I clamp rows and columns to the picture edge rather than leaving them unwritten. When consecutive rows land on the same picture row, the row is copied with memcpy, which saves work at high zoom. The sampler bails out when there is no picture, no pixels, a zero zoom or a zero size. A second entry draws the whole picture into another region's pixels by moving the view to the picture's corner and then restoring its sizes. That reuses the sampler instead of writing a second loop.

The conversions use integer arithmetic shifts, and their narrowing to 16 bits wraps rather than saturating. The world scale is 400 × 65536 divided by the world width, or 65536 when no world is loaded. The extent is TileCentreToMetres of the last row. GuiWindow and BitmapRegion are forward-declared so this header does not pull in the GUI.

Tests should pin down a few behaviours:
- centre clamping at both ends and with an oversized page;
- the row-copy path giving the same output as sampling each row;
- edge clamping when the view extends off the picture;
- the early exits leaving the pixels untouched;
- the world-scale fallback;
- round trips between map and gadget coordinates at a few zooms.